The publisher carries its own private copy of the "move a staged file over its final name in one step" routine, with Windows and POSIX branches and their platform headers. The platform layer already provides the same operation. Two copies can drift apart, and the publisher should not hold OS-specific code of its own. The publisher should use the platform layer's file-replacement routine, and that layer should be split so the publisher can depend on its file-system part alone. Publishing output must not change.

Today this file defines `replaceFile` in its anonymous namespace. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports "error N" from `GetLastError()`. Elsewhere it calls `std::rename` and reports `strerror(errno)`. `Publisher::placeFiles` uses it to move the patch and each delta over their names in the output folder. The platform module already declares `Platform::replaceFile` with the same signature and the same one-step intent. The publisher only had a copy probably because pulling in that module also drags in process and desktop helpers: `openProgram`, `prepareApplicationProcess`, `processRuns`, and with them QProcess, QDesktopServices and signal headers.

So I am narrowing the module rather than keeping the duplicate. The file-system functions (`replaceFile`, `isLink`, `removeTree`, `fileSystemId` and the rest) move into their own header and source as a filesystem unit. The process-related functions leave that unit and probably go to a separate one that still needs checking. Here I include "platform/filesystem.h", call `Platform::replaceFile` at both sites, and drop the local copy and its `qt_windows.h`, `cerrno`, `cstdio` and `cstring` includes. I also need to look at the build files and at every other includer of the old platform header, so that callers of `openProgram`, `processRuns` and similar functions still find them.

One edge case needs care. The platform version's POSIX branch has its own helpers, such as `copyThenRename`, and its error text may differ from what the local copy produced. The failure message wraps `reason` into "cannot write %1: %2", so its wording may shift. Tests should pin down that publishing still replaces an existing patch or delta file, that the output ends up readable, and that a failed move still surfaces as "cannot write <path>: …".